A movie that contains many long sounds or streams can make the player decode an unbounded amount of PCM. Each sound is capped in length, but nothing caps the total across one movie, so memory keeps growing. Decoded sound should have a per-movie ceiling that holds even when decodes run on several threads. Once the ceiling is hit, further sounds should be silent and this should be logged once, so the cause is visible.

Right now MovieMedia::sound decodes each entry once, inside call_once, with decodeSound(e.def). TimelineSound::pcm decodes a stream into streamPcm through AudioDecoder. Each decode is limited only by its own per-sound cap. Nothing is shared between decodes, so a movie with enough long sounds keeps allocating. These decodes may run on different threads, so a plain counter that is checked and then decremented could let two decodes overspend together. I will give the movie one budget of 512 MiB held in an atomic. reserve takes up to kMaxSoundFrames worth of bytes with a compare-exchange loop and hands that many frames to the decoder. settle returns whatever the decode did not use. When a reservation comes back empty, a single stderr line is printed.

Sprite timelines and the root timeline each need a pointer to the budget, set during scanning. A timeline with no budget simply stays silent. The stream path settles after its skip trim, so trimmed samples are returned to the budget. The test should run eight threads against a budget of two and a half reservations. It should check that they get exactly that total, that the next reserve returns 0, and that a settle using 1,000 frames gives back kMaxSoundFrames − 1000.